The runner's process-wide state is scattered across many separate globals: start time, release mode, debug-server flags, command-line options and parsed arguments. Nothing can put it all back to its initial values. It should live in one place that can be reset in one step, so start-up can be repeated cleanly, for example between tests.

Right now this header declares g_ReleaseMode, g_StartTime, g_DebugServerRunning and g_DebuggerAttachedAtStart as loose externs. The runner source defines them and keeps the debug server and score form in file-local statics. The options header and the command-line parser carry their own globals too, and the argument list sits in an anonymous namespace. Because of this, no single call can restore a fresh state. The owned pointers (the debug server, the score form, strdup'd file names and args) would leak or dangle if someone simply zeroed the globals. I could add one reset function that clears each global by hand, but every new global would then have to be remembered there.

Instead I'll gather all of this into one g_Runner structure. Its reset frees the owned memory first and then assigns a default-constructed value. In this header I drop the externs and leave a pointer to the state header. Callers such as StartGame and Run_Start need to move to the fields. The case that matters most is the order inside reset: args and strings are freed before the structure is overwritten, and the game file is reset too. A test should run start-up, reset, and check that releaseMode, startTime, debuggerAttachedAtStart and the argument count are back to their initial values.